TPCASP needs a working client dataset it can use to hold query results for the NMSC lookups, and right now it has none set up. The lookup helpers (reading the first row's field, turning a value into text, quoting a SQL literal) are also kept private to this file, so other PCASP query code cannot use them and ends up copying them. The goal is for every TPCASP, including one filled in by Assign, to own its own dataset. The helpers should live in one shared place that the query code can reach.

Right now the constructor that takes Estado, Exercicio, the data-access object and the DB index sets up FDataAccess, FExercicio, FDB, FEstado and FCunsultaUtilizaPcasp. It does not set up any dataset for the NMSC work. The anonymous namespace holds campo (by position and by name), texto and literalSql, and only this file can see them. Other PCASP consultation code needs the same first-row access and SQL quoting. So I'm moving those helpers into the pcasp namespace behind the uPCASPConsulta header and pulling them back in here with using declarations. Existing call sites stay as they are, and porColuna stays in the anonymous namespace because it is specific to this file.

For the dataset I'm creating a platform::ClientDataSet named "_CdsNMSC" in the member initializer list, held by a unique_ptr. It sits between FDB and FEstado, which probably matches the declaration order in the header. I need to check that, because a mismatch causes reorder warnings. Assign copies fields one by one into the target. A unique_ptr can't be copied, and sharing one dataset between two objects would mix their cursor and data state. So Assign gives the target a fresh empty dataset with the same name and does not copy the contents. The default constructor stays defaulted, which leaves _CdsNMSC null there. Any code that uses it has to allow for that or only run on objects built by the full constructor.

The header needs the new member and an include or forward declaration for ClientDataSet. Since unique_ptr needs a complete type wherever it is destroyed, I also need to check where the destructor is defined. Tests should check that a constructed TPCASP has a non-null dataset named "_CdsNMSC". They should check that after Assign the target has its own dataset, not the source's pointer. They should also check that campo still returns an invalid QVariant for empty results or out-of-range columns, and that literalSql still doubles single quotes.